Light changes on our aircraft (nav, beacon, landing, taxi, strobes, logo, cabin) do not wait like gear and flap changes do. When a live aircraft is drawn behind where its path has got to, lights switch early. They should switch only once the shown aircraft reaches the place where its path set them.

Every light change in the flight logic goes through queueLights or queueCabinLights. That covers starting engines and pushing back from a stand, take-off, go-around, the landing roll, approach configuration, shut-down at the stand and settling a live aircraft. Spoilers, flaps and gear go through the lf_queue helpers instead, which end in lf_queueEvent. The motion test already shows gear being held until the shown aircraft catches up. The old light helpers probably bypass that hold and send at once, so the user sees landing lights go off while the gear is still down.

I'll add gf_queueLights and gf_queueCabinLights next to the other event helpers. They map the seven values to ceNavLights through ceCabinLights in a fixed order and call lf_queueEvent for each one. Then I'll switch every caller to them, including the two in this file. Keeping the same seven-value order means the callers' arrays stay the same. Whether anything else still uses the old helpers needs a look. The motion test should queue landing lights off together with the gear. It should check that neither is sent at once, and that both are sent once the aircraft reaches the place.